Links can be checked for validity, but they are not kept anywhere. The server has no durable record of them and no way to list or remove them. The drive table also cannot be configured from the store. Links should be kept in the store, one group per directory, and found whatever the case of the path. A new or deleted link should take effect at the very next lookup, without a restart. Drive letters should come from the same store, falling back to a default drive only when none are configured. Without this, administrators cannot manage either one.

Today the link code judges a record and stops there. `validate_link` and `check` decide whether a location and target form a valid link, and the existing `LinkValidation` tests cover only that judgement. Nothing writes a link to the registry-backed store, reads one back, lists them, or deletes them. The resolver probably takes its links from some in-memory source. To follow stored links, it needs an adapter over the registry that it consults at each lookup. That way a write or delete shows up at the next resolve without any cache to invalidate, and the resolver test I am adding checks exactly this.

For layout, I key links by their parent directory. Each directory gets its own subkey from `links_key_for`, and each link is a value in it whose name is the last path component and whose data is the target. The alternative is one flat key holding full locations, but then listing a directory means scanning everything. With per-directory keys, removing the last link can delete the subkey, so empty keys do not pile up. Locations go through normalisation first. A backslash, drive-colon form like `c:\ftp\new` ends up under the `/c:/ftp/` key, and writing fills in the record's name as "new".

Several edge cases need to be pinned down. A location with no final component, such as `/c:/ftp/`, cannot be split, so both read and write must fail instead of creating a nameless value. Lookups ignore case, so reading `/C:/FTP/NEW` finds the "new" value, while the returned name keeps the caller's spelling "NEW". A stored value with an empty target is treated as no link. Deleting a link that is not there returns false. Deleting one link from a directory that has two keeps the subkey, and deleting the second removes it, while other directories' keys stay put. `list_links` builds each location from the directory as the caller gave it, so asking for `/C:/ftp/` gives back `/C:/ftp/b`. `list_all_links` walks every directory.

The drive table loads from the same store under `kDrivesKey`. If the store has no values, the user should still get a working server, so c: maps to `<home>/c`, that directory is created, and c becomes the startup drive. If values exist, only good ones are accepted. The value name must be a single letter, taken case-insensitively, so "E" gives e. The value must be a string, and it must be an absolute path, with any trailing slash trimmed. A relative path, a two-letter name like "gg", or a dword value are all skipped. The default c: applies only when the table would otherwise be empty. Loading replaces the previous contents instead of merging, so a c: from an earlier load does not linger. The startup drive is then the lowest letter present, which here is e.

Beyond the store functions themselves, the resolver needs the registry-backed links source wired into `FsState.links`. The store headers (`store/keys.h`, `store/drives.h`) have to exist with the key constants and `links_key_for`. I still need to check how `DriveTable` picks its startup drive before relying on "lowest letter".

The tests use a fixture that opens a fresh registry in a `mkdtemp` directory and removes it afterwards. They cover write then raw query, case-insensitive reads, misses, unsplittable locations, and empty targets. They also cover listing and deletion, including subkey cleanup, and the full drive-table behaviour described above.